varlen-cli can only produce linear barcodes and postal codes. Users who need QR Code, Data Matrix, their GS1 forms, or a GS1 Digital Link QR Code have to use another tool. They want to pick these with --type (qr, datamatrix, gs1-datamatrix, gs1-qr, dl-qr). They also want to set QR's error correction level (--ecc) and version (--qr-version), Data Matrix's ECC 200 size (--dm-size) and the Digital Link URI start (--dl-stem). Bad values, or an option given with a type it does not fit, should be refused with a clear usage message. The help and usage text should describe all of this.

Right now parseOptions reads its flags in one loop. Each named option is parsed and checked on the spot, the way --bg parses a colour or "none". After the loop it checks the mode, refuses --verify with --dump, returns early for help and version, and then runs ContrastRefusal. The help text lists only the linear types, ending with itf14. It describes --dump as printing one module row, so nothing in the CLI can ask for a two-dimensional symbol or its settings. The engine side now has the five matrix types and the parameters for them, so the CLI is the part that is missing.

Each new option can be parsed where it appears. For --ecc I take a single character, upper-case it, and find it in "LMQH". Its position maps straight onto TQrEcc, whose order is L, M, Q, H. Anything longer than one character, or any other letter, gets "--ecc takes L, M, Q or H". --qr-version goes through rangedNumber with kQrVersionRange and that range's own message, so the CLI and the library's EncodeOptions::QrVersion agree on the bounds. For --dm-size I split at the first 'x' or 'X' and parse both sides with parseInt. I then ask FindDataMatrixSize whether the pair is a real ECC 200 size. A free row and column range would let through sizes like 11x11 that do not exist. Every failure gives kDmSizeUsage, which lists the valid sizes. --dl-stem is checked by DigitalLinkStemRefusal, so the rule for an acceptable http:// or https:// start lives in one place.

Checking whether an option fits the type cannot happen inside the loop, because --ecc may come before --type. So each matrix option records its CLI name in a list, and the check runs after the loop through MatrixOptionRefusal. That function is shared with the library, which records the same names in EncodeOptions, so the CLI and the API refuse with the same words. --dm-size goes with datamatrix or gs1-datamatrix, --dl-stem only with dl-qr, and the rest with the three QR types. I put this check after the early return for help and version, so "--help --ecc H" still prints help. I put it before ContrastRefusal, so a type mismatch is reported first.

Some edge cases. A lowercase "m" is accepted. An empty value after "--dm-size" has no 'x' and is refused. Inputs like "10x" or "x10" should fail in parseInt, but I should confirm that parseInt rejects an empty string. Repeating an option pushes its name twice. That only repeats the same check, so it is harmless. std::toupper needs <cctype>, and I still need to look at whether this file already includes it. The new include of engine/MatrixCodes.h should bring in FindDataMatrixSize, DigitalLinkStemRefusal and kQrVersionRange. I should check where MatrixOptionRefusal and kDmSizeUsage are declared so they are visible here.

Other things have to change along with this. The parsed values (ecc, qrVersion, dmRows, dmColumns, dlStem) need fields in CliOptions. They also need to reach TBarcodeParams (QrEcc, QrVersion, DmRows, DmColumns, DlStem) wherever the CLI builds its params. parseCodeType has to know the new type names. The help text must describe the types, the four options, the fixed quiet zones and square modules of 2D symbols, and that --dump prints a 2D symbol's rows with dl-qr's URI first. The usage line for --dump gains a "[2D OPTIONS]" placeholder.

Tests should pin down each refusal message exactly. That covers --ecc with "X" and with "LM", --qr-version out of range, --dm-size with "11x11", "10" and "axb", and an http-less --dl-stem. They should check that "--ecc H --type ean13" is refused with the "goes with --type qr, gs1-qr or dl-qr" text, and the same for the other options. They should show that "--ecc q --type qr" is accepted whichever option comes first, that "--dm-size 8X18" is accepted, and that --help still works alongside a mismatched matrix option.